An operator who wants to put a running DHCPv6 server into servicing, learning or paused mode has no way to do it from the command line today. The only options are to restart it or touch its internals. The control tool should get a "mode servicing|learning|paused" command that switches the live server. Any other mode name should be refused, and the tool should report clearly when no server is listening.

Right now the host control socket only understands one-line object notices of the form "<type> <table> <oid>". parse rejects, among other things, anything that is not exactly three words with type add, modify or del, and otherwise returns a CObjectEvent. _receive logs each accepted event as "Announcing ..." and hands it to the publish callback. That callback already takes a CAppEvent, so I can widen parse's return type to CAppEvent rather than adding a second channel or socket. I'll accept a two-word line "mode <name>" and return a CModeEvent only when the name is servicing, learning or paused. operatorMode becomes the single check, and the ctl tool reuses it. Names like init or shutdown, a bare "mode", extra words, or a number all still fall through to nullptr.

The controller's callback needs to route events of kClassMode to publishMode instead of publish. The ctl side needs to find the socket path from the configuration without opening the database, which is why storagePath becomes static. I'll skip the "Announcing" log line for mode events, because whoever performs the switch probably logs it. Tests should pin down that each of the three modes, built with modeMessage, parses to kClassMode with the mode as its instance, and that the malformed or non-operator variants give null.